The two HTTP client tests that pause a transfer partway through are timing-dependent. They rely on the server stalling for a couple of seconds after 100000 bytes and on a helper thread landing the pause in that window. On a loaded machine the stall can pass first, the transfer finishes, and the test fails. The small transfer sizes also let the client read everything past the stall point before it next checks the file's state. Both tests should see the pause land every time, however slow or busy the machine is.

Today `StopWhenReceived` starts a thread that polls `job.fileComplete()` every 10 ms, up to 600 times. Once the count reaches `bytes`, it sets `job.file->State` under the file's lock and marks itself stopped. The server side is plain timing: `stallat=100000,stall=2` pauses the answer for two seconds. The test relies on the poll noticing the count, setting the state, and the client checking that state before the rest arrives. Nothing ties these steps together, so any scheduling delay past the stall lets the transfer finish instead of stopping.

There is a second weakness. `GetToFileStopsWhenPausedAndUndoesItsCounts` downloads 300000 bytes and the range test fetches 559232. These are probably within one or a few of the client's reads, so after the stall the remainder can come in before the client looks at the file's state again. Even a perfectly timed pause can then go unseen.

I want the server to hold at 100000 bytes until the test says so, not for a fixed time. So the fault URL gets `hold=<name>` together with a long `stall=60` as an outer bound, and the helper releases the hold by calling `/control/release/<name>` through a separate `HttpClient`, expecting 0. The server's fault handling has to support that hold and release, which still needs checking or adding. The name has to be unique so that concurrent test processes and repeated tests don't release each other's holds. Process id plus an atomic counter is enough, and `NewHold()` builds it. Increasing the stall alone would only move the race somewhere else, and a hold also lets me order the events: set the state, wait, then release.

The wait after setting the state matters. The client probably checks the file's state at most every 20 ms, so I sleep 200 ms before releasing, which guarantees its next check after the release sees the pause. The helper must also release on the timeout path, now 3000 iterations of 10 ms, or the server and the client would stay stuck until the 60-second stall ends. I scope the lock guard so it is dropped before the sleep and release, so the client can take the lock to read the state.

The count has its own problem. While the client is blocked waiting for the server, the bytes it has already received may sit in its own buffer until someone hands them on. In the engine, the download thread does that handing on. In the test, nothing does, so `fileComplete()` might never reach 100000 while the server is holding. The helper therefore takes the `HttpClient` and calls `client.WatchWaits()` up front, then `client.HandOnHeld(0)` on each poll. Those hooks have to exist on the client, and their exact behaviour needs checking in the client code. Passing the client changes the constructor, so both call sites need updating.

Finally, the sizes go up so that a state check definitely falls between the hold point and the end. The whole-file test uses 4194304 bytes. The range test fetches 0..4194304 out of an 8388608-byte file, so the range end is not the file end. The range assertions use the new end: `job.start` is at least 100000 and below 4194304, and `start + remaining` equals 4194304. The existing checks still apply: `stopped()` is true, the result is 1, the counters match `job.start`, and the received bytes are correct.